Slide kinds are passed around as bare integers, through `FileKind`, which returns `int`, and the old `sk…` constants. The first slide line of a list is written as a literal 2 in several places in the setup window and the slide page. Nothing stops a wrong number from being passed as a kind, and the 2 is easy to miss or get wrong. The code should use a proper kind type and one named first-slide position everywhere. slidecat's printed numbers must stay the same.

Today `showEntry` asks `FileKind(path)` for an `int` and feeds it to `isTextKind`. `playPreview` starts and restarts its loop at `i = 2`, and `onCloseClicked` resets `state_.slidePosition` to 2. The same 2 appears in the slide page's `playForward`, `openSetup`, `goToFirstSlide` and `advance`. Nothing ties these together, so a change to the list file's header layout would mean hunting down every literal. I am making `SlideKind` a scoped enum and renaming the lookup to `slideKindOf`. That makes kinds type-checked rather than interchangeable with positions and sizes. It is a better fit than keeping `int` with better names. The first slide line gets a single constant, `kFirstSlideLine`, and the slide-list header seems the natural place for it. This file then needs that include.

The numeric values stay 0 to 5. slidecat's `list` prints the kind, so it now needs an explicit `int(kind)` cast to keep its output unchanged. Other callers also need updating: the exchange writer's switch, the picture callback's signature, `imageFormatOf`, `slideDimensionsText`, and the `FileSizeOf` to `slideFileSize` rename. A test should pin slidecat's printed kind numbers and check that first, looped and reset positions all land on the first slide line.